The password pop-up that the eye button in the file encryption dialog opens lands in the wrong place on Windows. It should sit right under the row made by the first entry and its button, starting at the entry's left edge. Instead its position comes out shifted, because the border of each window is not counted. The pop-up should line up with the real outer edges of the controls on every platform.

Today ShowPasswordButton::PopupRect passes GetScreenRect of the source entry and of the button itself to PlacePasswordPopup. The unit test checks the pop-up's own GetScreenRect against those values. On Windows, GetScreenRect starts at the client area, inside the border, so every rectangle used here is offset by the border width. The pop-up ends up misplaced, and the test can still pass because it makes the same mistake. I plan a small helper, OuterScreenRect. For a child window it takes the parent's ClientToScreen of GetPosition and uses GetSize. For a top-level window, or one with no parent, it uses GetPosition and GetSize directly, since a top-level window's position is already in screen coordinates. PopupRect will use this helper for both the entry and the button, and I'll declare it next to PlacePasswordPopup.

The test has to measure with the same outer rectangles. That means the pop-up's top-left should equal the entry's left edge and one past the bottom of the entry and button together. The pop-up should also sit inside the dialog's client area and overlap none of the OK, Cancel or About-keys buttons. The pop-up's wxBORDER_SIMPLE border is what made this visible. Separately, I'm adding wxPU_CONTAINS_CONTROLS, because the pop-up holds a read-only text control that must stay selectable.